The window needs a menu bar with every command and its key, a list of recently opened files that is kept between sessions, and an «О программе» entry that names the program, its version and its GPL licence. Counts in the list and in the summary should show their digits grouped by threes, as the desktop does.

Today this file defines GroupedDigits, which turns a number into digits and inserts a non-breaking space every three digits from the right. Only the dialogs side uses it, yet the word counts in the report list and the summary now need the same grouping. It belongs next to the report model, which shows the counts and will also need a grouped run of zeros to measure column width. So I move the grouping there, behind GroupedDigits and GroupedZeros. I drop it from here rather than keep two copies, and I also remove its declaration from the header. Callers that relied on the dialogs header will probably need the report model header instead, and that still needs a check.

In its place I add AboutText. It takes kAppTitle, which already carries the version, and adds a short Russian description and the GPL 3 or later notice. The menu's «О программе» action passes it to the information dialog. A test should trigger that action and check that the dialog text contains "GNU GPL".